Every output point of a run is kept in the result tables today, so a long interval with a small step needs one table row per point. The memory check then refuses the run, or the user has to coarsen the step and lose accuracy. Users should be able to keep only every n-th output point (the first and last always) through the time settings' "Every" field, while every point is still computed. A stored row must be byte-identical to the same row of a full run. Fault onset and clearing times should also take effect at the moment they fall within the run.

Right now `Run` divides the interval into `m_nRows - 1` steps and writes each accepted output point straight into `P[k]`, `T[k]` and `m_pFluxTab[k]`. It then advances `k` until it reaches `m_nRows`. Two things tie the integration to the table layout. The conduction update reads the previous result row as `T[k - 1]`. And `CalcResultRow(k)` takes its derivatives, `(now - before) / dt`, from state rows k and k-1 and result row k-1. So I can't just skip rows: each derived quantity needs the point computed immediately before it, not the previous row that was stored.

My plan is to keep two counters. `point` runs over all output points and `k` over stored rows. The step `delta` comes from `m_nPoints`, so the time grid does not depend on how many points are kept. A point is stored when `point % m_nEvery == 0` or it is the last one. Otherwise its state, result and flux go into a scratch area of two rows, picked by `point % 2`, so the current point never overwrites its predecessor. Instead of indexing `k - 1`, the loop carries `lastP` and `lastT` pointers to wherever the previous point landed, and `UpdateConduction` reads from `lastT`. The scratch vector is allocated once before the loop, which keeps the promise that nothing is allocated inside it. Because stored and skipped points go through exactly the same arithmetic, a stored row cannot depend on `m_nEvery`.

For that, `CalcResultRow` needs to work on explicit row pointers. I'll keep the index form as a thin wrapper so existing callers are unaffected. One detail needs care. The old code copied row 1's flux into row 0 on every call, which assumes row 1 is the first point. With scratch rows that no longer holds. So the copy now happens only when `T0` is result row 0, meaning only for the first output point, whether that point is stored or not. While I'm in that function, I'll move the per-phase inductance summation into the M object as `CoilPhaseInductances`, so the solver no longer builds the full coil matrix itself.

The table size has to match the storing pattern. `StoredRows` gives 1 + (nPoints-1)/nEvery, plus one more when the last point falls off the stride. A zero value of either argument returns nPoints unchanged. `SetStoring` refuses `nEvery == 0` and refuses any pair whose stored count differs from `m_nRows`. In both cases it leaves the solver as it was, so a mismatch can never write past the tables. The defaults in the constructor, `m_nPoints = rows` and `m_nEvery = 1`, keep the old behaviour when `SetStoring` is never called.

Other places need to follow. The plan needs a stored-row count, and the memory estimate should charge only stored rows. The refusal message should point the user to a larger "Every". `FirstNonFiniteResult` should scan `solver.m_nRows` instead of a caller-supplied count, and test helpers have to size the solver by stored rows and call `SetStoring`. Separately, I'll call `R.SelectFailures(t)` at the top of each step so that failures with onset and clear times switch on and off during the run. The initial state then needs the whole parameter set, not just the time parameters.

Tests should check that a run with `m_nEvery > 1` reproduces the matching rows of a full run exactly, including the last point when it is off the stride. They should also cover the `StoredRows` counts at the edges and confirm that `SetStoring` rejects a mismatched table size. For faults, a run with a timed short should match the healthy run byte for byte before the onset, then show the shoot-through current after it, and lose that current again some time after clearing.